A receiving directory can be written by other accounts. When the receiver opens a packet, anything already sitting under one of the packet's output names, such as a symbolic link or a stale file, decides where the marker and decrypted output land. A link there sends them onto some other file. Every packet output should be a fresh private file in the receiving directory, whatever was there before.

Today `open_packet` records `f.decrypted` as extracted and creates the `f.decrypting` marker with `touch_file(..., ATTR_PRIVATE)`. It then decrypts into `f.decrypted`, marks it secret and unlinks the marker. Nothing checks what already occupies those names. `touch_file` probably opens through whatever path it gets, so a planted link makes the receiver create or chmod the file the link points to. Output written later, and the other family names (`archive`, `unorm`, `pre`, `post`, `dhist`, `nele`, `zeb`, `config_spec`), have the same exposure.

I could just add O_NOFOLLOW everywhere, and the byte writer gets it as a second guard. On its own, though, a leftover link would make that packet fail. So `open_packet` first calls `unlink_remove` on each family name, which should drop a link itself and leave its target alone (worth confirming). Then I create the marker with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, so it can only be a new file. If that open fails, the marker is simply missing and decryption still runs, which matches what happens now when touching fails. Descriptors that are links or directories get classified as Foreign so they are never read.

A test should plant links at `decrypting` and `decrypted` and then check two things: the link targets stay unchanged, and the outputs are regular 0600 files. It should also check that a linked `.pack` entry is skipped.